The image tool checks component CRCs with its own private read-and-checksum loop, while the library's verification has a separate copy of the same loop. The two can drift apart and disagree about the same image. I want one shared way to checksum a component. I also want the tool's checker renamed so its name says that it reports what is wrong with an image.

Today `list` calls `inspect_image(img, false)` and `verify` calls `inspect_image(img, true)`. `verify` reports `look.problem` to the user and then hands off to `UPFW_verify`, while `list` reports it before handing off to `UPFW_list_intfo` only when the header could not be read. The inspect module has a private `crc_of` that reads in 64 KiB chunks with positioned reads and sets ENODATA on a short read. `UPFW_verify` repeats that loop with its own buffer, but its reads carry no offset, so they probably rely on the file position it set up earlier; that setup still needs a look. I am moving the loop into a single `crc_of_range(fd, offset, size, &crc)` next to `entry_name` and `has_data`. Both callers will use it: `UPFW_verify` with `e.offset` and `e.size`, and it keeps its "read output imager" perror. The shared buffer is sized to the smaller of the size and the chunk.

At the same time I am renaming `Inspection` and `inspect_image` to `Diagnosis` and `diagnose_image`, and the header to `image/diagnose.h`. That means updating the includes and calls here and in the fuzz target. Tests should pin down two cases. With a truncated component, both paths must fail on the read, with ENODATA behind the message. With a CRC mismatch, both the tool and the library must reject the image.